Test fixtures set up each pane by writing straight into PaneState's view members. That couples every test to the pane's internal fields. It also lets a pane be left partly built. Panes should take their views as one set, and tests should build that set first and then hand it over, so pane state can guard its own views.

Right now this fixture calls givePaneItsViews(state, world). That helper fills in the PaneState's view members in place. The fixture then reaches into state.browserView and state.webView to put them in the area's view tree. load does the same through pane(number)->webView. PaneState is moving to own its views as a single bundle: it takes them once through attachViews and exposes them through views(). So every direct member access in the fixtures breaks.

Here the pane needs only the basic views. I'll call attachViews(basicPaneViews(world)) and then wire browserView and webView through views(). Other fixtures that add a text field, buttons or indicators should set them on the bundle before attaching, not after, so nothing pokes at the pane later. The subview order and the load request stay as they are. Whatever this file's tests already check about which web view shows a page should pass unchanged, which confirms that only the access path moved.